When the client list in the setup app's clients view refreshes, a newly arrived client that sorts to the top of the list stays hidden above the visible area. A user looking at the top of the list should see it appear there. Refreshing should not pin the view to whichever client was on top before.

RefreshClients loads the client table through TlxClientsModel and merges it into FClients' store with MergeClients, using the header's current sort column and direction. Before merging, it records FClients->TopNode(). Afterwards, if that node is still valid in the store, it restores it with SetTopNode. So when a new client sorts ahead of the old top row, the restore scrolls the list down by one row, and the newcomer lands just above the visible area. Someone watching the top of the list never sees it arrive.

The merge itself probably leaves the scroll offset alone, since it updates the store rather than rebuilding the view. I'll drop the TopNode capture and the SetTopNode restore, and leave a comment saying the list keeps its scroll position. Whether MergeClients or the store ever resets the scroll still needs a look, because if one does, the fix needs more. Offsetting the restore to account for inserted rows would just rebuild the same anchoring.

A test should pin down a few cases. A client added to a list scrolled to the top, and sorting first, shows as the top row after refresh. A list scrolled part way down keeps its scroll position. The count text still updates.